The ultimate storey shears Tux and Tuy in the regularity table are not the storey's share of the capacity curve's peak base shear. The factor applied to the peak does not reliably belong to the linear load distribution whose curve supplies that peak. Both figures, and the M/Tux and M/Tuy ratios and variations built on them, should come from that one distribution. Level 1 should carry the whole peak, and each storey above it its proportional share, in tonnes.

Today StoreyFigures scales the peak base shear of distribution 0 (at angle 0 for Tux, at a quarter of the incidence angles for Tuy) by analisi->storeyShear[l], shown only when ResultsShown(). The peak comes from a fixed distribution, but storeyShear probably reflects whatever distribution the pushover handled last. The product can therefore mix two distributions and need not be a share of the base at all. What I want instead is a true share: the storey's cumulative storey force divided by level 1's, both taken from the same distribution as the peak. That makes level 1 exactly 1 and each higher storey its fraction. I am naming that distribution with a single constant, the linear one that both codes analyse, and using it in PeakBaseShear and in the share so the two cannot drift apart. The forces are cumulative and in kgf, and the 0.001 still turns the peak into tonnes. I use Ratio for the division because it should cover a zero level-1 force, and the ResultsShown() guard keeps the value at 0 when no results are shown.

The existing regularity test sets storeyShear. It has to set livTable[l].storeyForce[0] instead, with level 1 as the base. A new test on the example house should pin level 1's Tux and Tuy to the peaks (116.67 t and 110.11 t) and M/Tux to 2.376. It should pin level 2 to the 0.7865 share (91.76 t), and confirm that the storey forces read are the linear distribution's.